The test helpers that build synthetic workbook streams describe a book and its sheets with types named SheetSpec and BookSpec. "Spec" reads like a specification or expected result, while these structs are really the plan a test hands to the stream builder. Rename them so test code states plainly what it builds, with no change to the bytes produced or to any test's behaviour.

In this file, sheetStream writes one sheet's substream from a SheetSpec: a BOF that depends on the chart flag, then the records. buildStream takes a BookSpec, writes the globals and one BOUNDSHEET8 per sheet, recording each offset in boundSheetAt. Both types are declared in the shared test header, next to buildFile and wrapStream, and the tests build them field by field or with aggregate initialisers. The name is the only problem. Neither layout nor logic needs to change, so renaming to SheetPlan and BookPlan is enough. An alias would keep both names alive and leave the ambiguity in place.

What has to change with it: the struct names and the default `sheets{SheetPlan{}}` in the header, the sheetStream, buildStream and buildFile signatures, the loop variable in buildStream, and every test that declares a book or pushes a sheet, in both the read and edit tests. A search for any leftover Spec uses is still needed. No new test is needed. The existing round-trip test, which compares dump(original) with the saved stream, plus the read tests, should keep passing unchanged and show the bytes are identical.